When agents run in a separate process from their host, they cannot create the host's objects (core data, feature object, plots) by ProgID. CreateObject only knows the classes registered in its own process, so those calls fail with error 429. Agents need to reach the host's classes through the host process. A ProgID that neither side serves should still give 429.

Today CreateObject looks up the lowercased ProgID in the process-local registry. If it finds nothing it throws ErrCannotCreateObject (429). In the agent server process only the agent classes are registered, so an agent asking for the host's core data or a plot gets 429, even though the host could serve it over the bus. I don't want the automation layer to know about D-Bus. Instead I'll give it one per-process fallback function that CreateObject consults only after a registry miss. The fallback returns nullptr when it doesn't serve the ProgID, so 429 stays the answer for truly unknown classes. Setting an empty function clears it.

The agent server installs the fallback in its constructor and clears it in its destructor. The fallback asks the host's classes object. Create must then reject ProgIDs other than our agents, so the host's classes can't be reached back through it.

A test should pin several things. Local classes never hit the fallback. The fallback is asked only for unregistered ProgIDs. A null result still raises 429. Clearing the fallback restores plain 429.